The broker-state debug-output test is hard to live with. Because the debug switch is read once per process, it forks a child process through a death test, points stderr at a temporary file, and signals success or failure through the exit code. When the output differs, all we get is a failed exit plus a dump on stdout, not a readable comparison. The test should run in-process, turn debug output on for its duration only, and compare the captured diagnostic text with the expected lines, so that a mismatch shows up as an ordinary assertion failure.

Today `run_debug_sequence` sets `TOLVANE_DEBUG` with `setenv` and redirects `stderr` into a temp file with `freopen`. It then applies a sequence of events to a `BrokerState`, flushes, reads the file back and compares it with the expected `[state] ...` lines. It exits with 0 on a match, 1 on a mismatch and 2 if the redirect fails. The test wraps all of this in `EXPECT_EXIT` using the threadsafe death-test style. The child process exists only because the switch is latched once per process, and every other part of the machinery follows from that.

I plan to rely on the helpers in `core/diagnostics_capture.hpp`. A `tolvane::testing::DebugSwitch` scoped to the test turns debug on, and `tolvane::testing::CapturedDiagnostics` collects what the state code writes, so the test can simply `EXPECT_EQ(captured.text(), expected)`. I still need to confirm that those helpers actually override the latched switch and route the `[state]` lines into the capture instead of stderr. I also need to confirm that the switch is restored when the test ends, so the next tests in the same binary do not see debug output they never asked for. I'd rather build on these shared helpers than hand-roll a dup2-based capture in this file. The fixed event sequence stays exactly as it is.

With the child process gone, the includes for `<cstdio>`, `<cstdlib>`, `<fstream>` and `<sstream>` can go, and `<string>` is enough. The test needs to pin down the full expected text: each event's line in order, the number formatting such as `Some(-1.5e-7)`, and the trailing newline on the last line. It also needs to check that `Idle` prints nothing, since it is applied last but produces no line.